Scripts cannot create or remove movie clips. Calling attachMovie on a clip does nothing, and removeMovieClip, whether called as a method or as the global action, only logs that it is not supported. Content that builds its display at runtime therefore breaks. Clips attached by script should appear with any initObject properties already set and their registered class's constructor run. Removing a clip should take away only clips that scripts made.

Right now the clip methods cover things like stop, but there is no attachMovie or removeMovieClip. The RemoveSprite action just pops its target and logs "removeMovieClip is not supported". The host needs a way to create and remove clips, so StageHost gets attach_movie and remove_clip, and the engine implements them. attachMovie has to copy the initObject's enumerable properties onto the new clip object before the class constructor runs. That means I can't rely on construct_clip's usual path. I'll split out make_instance_of_class, which sets the prototype and calls the constructor without the guarded wrapper, so throws inside it reach the calling script. construct_clip keeps the guard.

For edge cases: with fewer than three arguments, attachMovie returns undefined, and it also returns undefined when the host gives back kNoClip for an unknown export name or an out-of-range depth. removeMovieClip must leave timeline clips alone. Tests should check that the constructor sees `this` named "made", that instanceof is true, that the given property is visible, and that a missing export returns undefined and logs a message. A second test should check that removal fires onUnload for attached clips but leaves timeline-placed ones in place.